Opening a file that was already looked at, so that what gets opened is the file that was checked, is written twice. This file can do it only for reading. The saver has its own copy for writing, with its own /proc path builder and its own regularity and identity check. The read path of the saver duplicates the fallback for systems without /proc. I want one shared way to open a looked-at file for either reading or writing. Then the read and write paths cannot drift apart in flags or checks.

Right now `ReopenForReading` sits in an anonymous namespace. It rejects anything that is not `S_ISREG`, opens `/proc/self/fd/<node>` with `kReadFlags` (O_RDONLY plus non-blocking, no-ctty, close-on-exec), and hands the result to `KeepIfRegular`. That function checks it against the looked-at stat and can report the size. The only exported form is `OpenLookedAtForReading`, and it passes no size. Meanwhile the saver's `OpenForWriting` builds the same /proc path through its own `FdPath`. It uses O_WRONLY with the same extra flags and repeats the fstat/dev/ino check inline.

I will export one `OpenLookedAt(node, looked, access, size)` in which the caller supplies O_RDONLY or O_WRONLY. The shared flags drop O_RDONLY and become `kOpenFlags`. `OpenRegularFile` then passes O_RDONLY explicitly in both its branches. I am moving `FdPath` here and exporting it, because the saver still needs it, or may need it, for /proc names. That means the saver's copy has to go, and the header gains its declaration. The header comment for `OpenLookedAt` has to say that access is O_RDONLY or O_WRONLY and that size is optional, defaulting to nullptr. In the saver, the write and read paths fold into one `OpenFound` that takes access. Its fallback keeps O_NOFOLLOW and uses `KeepIfLookedAt`.

One thing to watch: the old write path did not make the fd blocking. `KeepIfRegular` probably does, as the header says for `KeepIfLookedAt`. That is likely fine for a write fd, but I should confirm it. Tests should check a few things. Reading and writing a regular file both work, with and without /proc. A non-regular file yields -1. A file swapped after being looked at is refused, and so is a symlink in the fallback.